When a point's minutes are already stored, "Salva e Stampa Votazione" can write new minutes over them without asking, as long as the user earlier said Sì to changing that point's votes. Replacing minutes that were read to the assembly should be confirmed at every writing, not covered by an earlier answer about the votes. The votes themselves should still be asked for only once. Separately, before minutes by candidate ("Votazione scelta Nominativo") are written for a point voted yes or no, the user should be told and asked to agree, whether or not minutes are stored.

Today VerbaleMemorizzato keeps a single consent, m_consentito, holding the point's id and its minutes as they stood when the user said Sì. daChiedere and consenti take only the recordset, so a tick, an untick, the unanimous vote and the writing of the minutes are all the same kind of change. After one Sì on a point, every later change of any kind goes through silently until another point becomes current or the minutes are written anew. That is the cause: a Sì given to a tick also covers the first "Salva e Stampa Votazione", which replaces the stored minutes without a question.

The callers already pass a VerbaleMemorizzato::Cambio to apriScrittura and votoConsentito, so the kind of change is known where the question is asked. I give daChiedere and consenti a Cambio parameter. I keep two consents: m_consentito for the votes, which keeps its present lifetime, and m_verbaleConsentito for the minutes. Both use the same Consenso of id and text. Cambio::Verbale selects the second. I give Consenso a defaulted operator==, so the check becomes a comparison of the optional against the point as just read. That keeps the character-for-character rule, and an empty optional is never equal to a value.

To make the minutes consent last only for its own command, the simplest place is Comando's destructor. It resets m_verbaleConsentito whether the command went through or not, before the existing logic that restores the votes consent when the command failed. Resetting only at ritira or minutes-written would not be enough. A Sì to the minutes in a command that commits would otherwise survive into the next writing. Also, calling ritira from the destructor would bump m_ritiri for no real reason. ritira itself clears all three consents, because another point or rewritten minutes void them all.

The notice about minutes by candidate belongs here too, because it has the same lifetime as a minutes consent. I add avvisoNominativo, which reads the point's result, asks AvvisoNominativo whether a notice is due, and builds the question from the point's name and result. It returns nothing when m_nominativoConsentito already matches the point's id and the notice text. Keying on the text means a Sì holds only while the notice would say the same thing. If the result changes within the command, the notice is given again. consentiNominativo records the Sì only when a notice is actually due. m_nominativoConsentito is reset in the destructor and in ritira, like the minutes consent. The notice is independent of stored minutes, so it must not depend on verbaleDelPunto.

Elsewhere, the dialog code needs a daChiedere helper per Cambio, and votoConsentito must give the notice before the replacement question. Every existing call to consenti and daChiedere needs its Cambio. The header comments must describe the new lifetimes. The test needs Q_DECLARE_METATYPE for Cambio so it can be used as a data column.

The test table gains a cambio column. The existing rows become Cambio::Voto and should keep their outcomes, which confirms the votes consent is untouched. New rows pin down three things. An earlier Sì to the votes still leaves the minutes asked. A Sì to the minutes in a command that went through does not spare the next writing. A Sì to the minutes in a command that failed is asked again. I would probably also test that the notice comes back after the command ends, and when the result it names changes.